The main menu's behaviour around two answers is unchecked. When a saved battle exists, Play asks whether to resume it. Choosing resume should start the battle, and choosing the other option should open the world map. Neither choice may delete the save, because the battle reads it when it resumes, and the question should then go away. Separately, tournaments never open from this screen, so pressing a tournament button should leave the menu in its own mode and point the tournament hint at that button. A screen without such a button should show nothing.

Today the main menu tests cover the first Play, later plays that either open the world map or offer the saved battle, and the rule that every button except Play reports its name to analytics. Nothing follows the saved-battle question past the moment it appears. Nothing checks what a tournament button does on this screen either. I want both pinned down so a later edit cannot quietly delete the save on resume or send the player somewhere unexpected.

For the saved-battle question, the two answers go through exactly the same steps and differ only in where the player clicks and which mode results. So I am writing one parameterised test instead of two copies. Each case carries a readable name, the click point and the expected mode. Resume at 380,394 should give mode 3, and the world-map answer at 580,394 should give mode 2. I need to check those coordinates against the dialog layout, since they are probably where its two buttons sit.

The test sets first_time_game_started to 0 so Play takes the later-play path. It writes a small crypt file at the battle save path and clicks Play. It then runs the dialogs manager for 50 frames so the dialog has finished appearing before it is clicked. Before the answer, the mode must still be 1. After the answer, the mode must match the case and the save must still exist. Another 50 frames later, no dialog may be visible, which catches a question that never closes.

For the tournament hint, the tooltip data has to be in the test world before the base fixture builds the menu. So I am giving the hint test its own fixture whose SetUp copies the shipped common/tooltip.xml from the source tree into menu.world and only then calls MainMenuTest::SetUp. Loading the real file, rather than writing a tiny fake, also confirms that the shipped data contains an entry at the tournament hint's index. The test asserts that the tip count is larger than that index.

The shipped screen has no tournament button, which gives a useful edge case. Calling openTournament with no button present should queue nothing, not point at empty space. Then I add a guiButtonEx built from a short inline XML description with the tournament id at 40,560 and size 100 by 40, and click its middle at 90,580. The checks are that exactly one analytics trace reports tapping the tournament button at mainmenu and that the mode stays 1. Exactly one tip should be queued, and after one tooltip update it should be visible with the tournament hint's index. Clicking through the screen, rather than calling the handler directly, also proves the button is actually hit-tested.

The tests need headers for the tooltip, its bubble, guiButtonEx, the gui manager and the XML parser. They also rely on getToolTip, tipCount, queuedCount and getBubble giving access to the tooltip's state. Those accessors, and the menu's tournament constants and openTournament, still need a look to confirm they exist with these meanings. If any are missing, the menu and tooltip code will have to gain them alongside the tests.